The benchmark source and several engine sources do not follow one consistent layout. Include lines are out of alphabetical order, short `if` and `for` bodies sit on their own lines in some places and not in others, function opening braces are placed differently from file to file, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn keeps showing up, and it means an automated format check cannot pass. The files should be brought into the project's agreed formatting, with no change in behaviour, so that later diffs carry only real edits.

In the benchmark file, the include of engine/base/engine_utils.h comes after the engine/chain headers, so the block is not sorted. Several one-statement bodies are split across two lines: the sample-filling loop in the `Record` constructor, the `FileOpen()` and allocation-count checks in `WriteThroughStage`, the early return in `PrepareHourFile`, and the length check in `ReadThroughStage`. The other engine files are inconsistent in the same way. Some functions open their brace on the signature line and others on the next line, short bodies are not kept on one line, and the trailing comments in the `TMMWaveHdr` fields are aligned so that the longest field leaves a single space before `//`. The likely cause is that these files were written by hand before one style was settled.

I would rather run the project formatter over all the affected files than patch spots by hand. That way the result matches what a format check expects, and nobody has to argue about individual lines. I am also keeping this work separate from any behavioural change so that it reviews as pure layout. The statements stay the same. The skip messages, such as "the write path allocated" and "the stage read another length", keep their exact text, and only whitespace and line breaks move.

There are two things to watch. Reordering includes matters only if a header quietly relies on another one being included first. After the move, engine_utils.h comes ahead of buffer_pool.h and dsp_component.h, so engine_utils.h probably needs to be self-contained, and I should confirm that by building. Some joined lines, such as the sample-filling loop, become fairly long, so they must still fit the formatter's column limit, or it will wrap them again. For verification, the project and benchmarks should build cleanly, the benchmarks should report the same counters and skip conditions, and a formatter dry run should then report nothing left to change.